When a page's fetch supplies its own Expect header, for example "100-continue", the engine stops suppressing curl's Expect handling. An upload can then stall waiting for a "100 Continue" reply. Page fetches should never wait for 100 Continue, whatever headers the page sets.

In start_hop I copy each header from current.headers into ctx->headers. While doing so I track expect_set with a case-insensitive curl_strequal against "expect". Only when no such header was seen do I append the bare "Expect:" line that tells curl to drop its own Expect header. So a page that names Expect, with any value, turns the suppression off and its value goes straight to curl. The comment's promise that a fetch never waits for "100 Continue" is then false, and Expect is a header a page should not control anyway.

The fix is to drop the bookkeeping and always append "Expect:" after the page's headers. Special-casing only the "100-continue" value would still leave odd values reaching the server. I still need to check how curl treats a page-supplied Expect alongside the trailing blank one. If both go out, Expect probably also belongs in the forbidden-header filtering wherever page headers are sanitised. A test should send a body with an Expect header from the page and check that the server sees no 100-continue request and the transfer does not wait.